The worked age calculation and the fit results panel write their numbers with fixed decimal patterns. As a result, a student who recomputes a step from the numbers printed does not always land on the result printed. Ages and slopes also carry more or fewer digits than their 2σ justifies. Every step should be reproducible from what it shows, and each value should be rounded to the last digit of its 2σ, as a geologist would write it.

Today the worked calculation formats the slope with a "0.0000" pattern, or four general digits when the slope is tiny. Ratios use "0.00000" and ages use fixed patterns like "0.##". The results panel joins a patterned value to a 2σ from FloatToStrGeneral with two digits. So the slope shown, put into ln(1 + m)/λ, can give a different age than the one printed, and "1500,318 ± 23" overstates precision. I am adding three helpers to the header. Significant writes a value with a given number of significant digits. TwoSigmaText gives a 2σ two significant digits. BesideTwoSigma rounds a value to the last digit of that text, keeping zeros, with at most ten decimals.

Fixed patterns cannot work for every slope size. Instead, the implementation starts at six significant digits (two for a 2σ) and adds digits until recomputing from the shown numbers gives the shown result, stopping at seventeen. Significant stays in fixed notation only between 1e-12 and 1e15, so the extremes need a check. The panel's WithError then uses the same rounding. Tests should pin the examples: 1500,318 beside 23 gives "1500" and beside 0,54 gives "1500,32".